Repairing the database replaces the file by renaming a rebuilt copy over it. Another program that already has the file open never notices this and keeps working on the old file, so its later changes are lost. The repair has to run only when no other connection is using the file, and an open of a file being repaired must be refused as busy.

Today `Conexao::Abrir` just opens the file through the engine and probes it. The repair compacts the file under `BEGIN EXCLUSIVE`, but that only guards the check and the export. Nothing covers the span from copying the file to renaming the replacement over it, and a program with the old file open goes on writing to it unaware. So each connection needs to announce that it uses the file, and the repair needs a way to hold the file alone. In the internal connection state I keep the descriptor of a shared advisory lock, -1 where the file system has no such locks or the connection is under an exclusive hold. I declare three helpers: one takes the shared lock (throwing busy if someone holds the file alone), one checks that the locked descriptor is still the file at that name, one releases it.

`Abrir` takes the lock before the engine opens the file. It releases it if the open fails, and refuses as busy if the name now points at a different file. `Fechar` releases the lock only after the engine has closed. `Criar` also takes the lock. The exclusive holder needs an open without the shared lock so it does not lock itself out. Tests should check two things: that `Abrir` is refused while the file is held, and that the repair fails, leaving the file alone, while another connection is open.